When CSV output is written Excel-safe, every field that starts with =, +, -, @, a tab or a carriage return gets an apostrophe in front of it. That also catches ordinary signed numbers such as a longitude of -33.5, so a spreadsheet shows them as text and not as numbers. Coordinates and other signed numbers should come through as plain numbers, and real formula-like text should still be guarded.

Today appendcsvfield looks only at the first character of a field. If excelsafe is on and that character is one of "=+-@\t\r", it puts an apostrophe in front. A southern latitude or western longitude starts with '-', so it is turned into text, and so is any number written with a leading '+'. That hurts most for coordinate columns, which this tool writes all the time. Adding a separate whitelist for coordinate columns would leave other signed numeric cells broken, so I would rather exempt by content. The test is a small recogniser for a plain number, nothing else in the string: an optional sign, digits with an optional fraction, and an optional exponent. I keep it in an anonymous namespace next to appendcsvfield. It must not accept anything a spreadsheet could evaluate, so the whole string has to match.

The edge cases are where the danger is. A bare "-" or "+" has no digits and must be rejected. So must ".", "-." and "1e" or "1e+", which have a mantissa but no exponent digits. I count digits across runs, so ".5" and "5." are accepted. "-1+2" must still be guarded, and so must "=1", because '=' is not a sign. Tests should pin down all of these: "-33.5" and "+1e2" pass through unquoted, while "-", "1e", "-1+2", "=SUM(A1)" and "@x" still get the apostrophe. Blanks are not part of a number, so " -5" never reaches the sign check in the first place. The quoting rules for commas, quotes, line breaks and end blanks stay as they are.